Today the connection has no test coverage for how a send behaves against a peer that stops reading. With WriteTimeout set, a send to a stalled peer should end once nothing more fits: it should fail with socket error 10060 after the timeout and close the connection. This should hold both for a plain byte send and for sending from a stream. The same timeout must not cut off a peer that is only slow, so that reader still gets every byte. This matters because an upload to a stalled server must not hang forever.

The connection tests already cover reads through TimeoutTest, including a case where no read timeout waits for late data. They have nothing that pins down WriteTimeout. The send side has two routes that could act differently under a stalled peer: WriteBytes for a single buffer, and WriteFromStream, which probably sends in batches. Each needs its own check, so I want one parameterized fixture that runs both, named "bytes" and "stream". That is better than two near-copies.

For the stall case, the peer thread just sleeps until a flag is set and never reads. I set client_.WriteTimeout to 200 and shrink SendBufferSize to 16384. Then I send 48 MiB of random bytes, which is far more than both socket buffers can hold, so the send has to block. The test expects an EIdSocketError with ErrorCode 10060, and it fails outright if the send returns. Afterward IsConnected() must be false. I set the done flag on both the failure path and the catch path so the peer thread always exits and the test never hangs.

The opposite edge matters just as much: a write timeout must not turn into a whole-transfer deadline or hurt a reader that is merely late. The second test lets the peer wait 100 ms before reading until close. The client uses WriteTimeout 1000 and sends 8 MiB. The test checks that the peer received exactly the same bytes. If a later change drops the timeout, or applies it to the total transfer, one of these two tests should fail.